While a position report is still waiting for the service's answer, the next report repeats every trip event that has not yet been confirmed. The service therefore receives arrivals and departures twice. Confirmations that come back out of order can also clear the wrong events. Each event should travel in only one outstanding report at a time. An event from a report that fails should go out again with the next report. A confirmed event should never be resent.

Today `TripTracker::status()` is const and copies all of `pending_` into every report. `delivered()` then erases as many events from the front of `pending_` as the report carried, on the assumption that answers arrive in order. If an arrival report is still in flight when the traveller departs, the second report carries both events, so the service sees the arrival twice. A late answer to the second report can also drop events that belong to the first. The root cause is that the tracker has no record of which events are already on their way. I'll store each pending event with a sending flag and turn `status()` into a non-const `report()` that hands out only the unflagged events and flags them. `delivered()` will erase the flagged events that appear in the report. A new `failed()` will clear the flag on the report's events so they ride along with the next report. Matching by event value rather than by position makes answers that arrive out of order harmless. This depends on `TripEvent` comparing equal properly, which I still need to check.

Both callers have to report failure on a non-zero code. `ShareLoop` needs that branch added. `MapViewController` needs to lock the weak pointer up front and apply the same generation check to both outcomes, so that a stale tracker is never touched. The test should pin down several cases. A report sent during an outstanding one carries only the new event. An immediate re-report is empty. Failing the first report brings its arrival back. A `failed()` call after `delivered()` changes nothing.